Shutting down the downloader and running a synchronous download on the network loop both have holes. In teardown, the notice queue can be freed while the loop's thread, which never ended, may still use it. The loop can likewise be freed while an abandoned pool worker may still hand a transfer back to it. Delivery jobs can also still be submitted to a pool that is stopping. A synchronous download waits forever if the loop's thread never started, and can busy-wait after a stop request. Teardown must never free what a live thread can reach, and synchronous downloads must always finish.

In `~Downloader` I stop the loop and record `loopEnded`. I then decide the fate of `notices` and `loop` separately. `notices` is deleted when `pool.abandonedThreadCount()` is zero, and `loop` is deleted when `loopEnded` is true. That split is wrong. A loop thread that did not end can still post or retire through the queue. An abandoned worker can be inside a preparation, which hands its transfer back to both the loop and the queue. So I free both only when the loop ended and no thread was abandoned. Otherwise I keep both for the process and set `libcurlInUse`. That flag is now set in more cases than before, since a worker that is still preparing may be inside libcurl.

I also close the queue right after the loop stops, before the unrun tasks are discarded. After that, `queue` starts no drain job, because `start` now also needs `!closed`. Whatever the stopping pool's jobs still post or retire stays in the queue until `discardAll`. Nothing can be delivered at this point anyway, since the window is gone. Closing is better than checking the pool's state at each post: one flag under the queue's own lock covers every late caller. The header comment says this must happen before the pool stops, so I need to check where the pool's stop sits in the destructor.

In `runOnLoop`, if the loop's thread never started, `loop->add` would accept the transfer, but nothing would ever run it. The caller would then spin in `MsgWaitForMultipleObjects` forever. I check `loop->started()` first and fall back to `transfer.run(nullptr)`. The stop handling has a second problem. Once `stopped` is set, `takeStopMessage` is skipped, so a pending sent message is probably never taken. The wait then returns at once on every pass. I keep calling `takeStopMessage` on every pass and only act on the first stop. Tests should cover three things. First, a loop that failed to start still completes a synchronous download on the caller's thread. Second, repeated stop messages neither spin nor abort twice. Third, after `close`, posts queue without starting a drain, and `discardAll` releases them.